A user who opens a PNG in the editor has no way to get rid of the metadata it carries before sharing it. Deleting text entries one by one is possible, but other chunks in the file always survive a save, and nothing says what the file would give away. The user wants a single Remove Metadata step that offers every text entry and removable chunk with a description. Sensible defaults should be chosen, content credentials should be kept unless asked for, and the step should be undoable like any other edit.

Today the document holds the file as read (m_info, m_rows) plus an editable comment list. A save splices that list into the original bytes. Non-comment chunks are copied through unless they are ancillary chunks with a bad CRC, so the editor cannot drop an ancillary chunk. The document needs to remember which chunks of the file as read are to be left out. I'm keeping that as m_leftOutChunks, a list of indices into the chunk list. The writer matches on chunk type and payload bytes through PNGWriteOptions::leftOutChunks and never drops a critical chunk. The document will probably have to turn its indices into those pairs when it writes.

Removal goes through removalPlan(), which builds a StripPlan using the default StripRules with content credentials unchosen. removeMetadata(plan) then applies what is chosen. Chosen entries go as in any comment removal, and chosen chunks join the left-out set. All of it happens in one undo step, labelled with the new "Remove Metadata" string, using a private LeaveOutEdit command that flips the set on undo and redo. The views need to learn about changes, so setLeftOutChunks emits leftOutChunksChanged on a removal, an undo, a redo and a load. A load must reset the set, or stale indices would point at another file's chunks. removeMetadata returns false and records nothing when none of the chosen items remain.

privacyFacts() reports what a save would expose now. Tests should check that removal and undo round-trip, that a left-out chunk is missing from the saved bytes, that critical chunks stay, and that an empty plan leaves the history untouched.